The shared test helpers keep a `commontest::ErrorOf` wrapper that does nothing except forward to `pelmora_test::Raised`. Tests should call `Raised` directly, so there is one name for "the error a call raises" across the suites and no redundant indirection to maintain.

In this test file, `NumberListRefusesAnItemPastTheMaximum` gets the error from `AppendNumericValue` through `ErrorOf`. `ErrorOf` is defined in the `commontest` namespace and only forwards its callable to `pelmora_test::Raised`. That function already returns the `rt::ComError` and fails the test when nothing is raised. Keeping a second name for the same thing adds nothing, so I am removing `ErrorOf` from the shared helper header. The alternative would be to keep `ErrorOf` and drop the other name, but `Raised` is the underlying helper, so it makes sense for the wrapper to go.

Once `ErrorOf` is gone, every file that used it has to switch over, or it will not compile. The raise-error, recordsets and distinct-integer tests need the change as well as this file. Each file gets a `using pelmora_test::Raised;` next to its existing using-declarations, and the call sites are renamed. The assertions stay exactly as they are, on number, source and description, including the `0x80040000u` code and "The value list is full." here. Behaviour should not change, so the existing tests staying green is the check. I should still search the project for any remaining `ErrorOf` users.